Loading the program's own data files (GTinit.sys and GTinit.ui from TNR_DATA_FILES_DIR) into a ProgramData for tests lives inline in the support header for the drawn-window picture tests. Other test files that want the real tables have to copy it or pull in that picture-specific header. The loading should be available from one general test-support place that any test can include. The shared-pages tests must keep building and passing next to it, with no name clash between their own cached-tables helper and anything the shared support provides.

Today the picture-test support header defines an inline LoadProgramData inside tnr::testing. It resets the ProgramData, reads GTinit.sys and GTinit.ui from TNR_DATA_FILES_DIR, and asserts that ParseSystemDataFile and ParseSystemInfoFile both return DataFilesResult::kOk. That is the only shared route to the real tables, and it sits in a header about drawing windows with the program's colours. A test that only needs the data, not the drawing rig, has no clean way to get it.

I'm moving that loading into a general support header beside TempFolder.h and including it from the picture header, so the picture tests still see it through their existing include. Moving it keeps one definition. Redefining it in a second place would risk duplicate inline definitions, and keeping it where it is would tie data-only tests to the picture machinery.

The shared-pages test file has its own helper in an anonymous namespace inside tnr::testing, called ProgramTables. It returns a reference to a function-local static ProgramData and loads it once, guarded by a static bool. Once a general data-files header sits in the same namespace, a generic name like ProgramTables is one that header could well offer, and probably will. An unqualified call would then be ambiguous between the anonymous-namespace function and the namespace-scope one. Even if it isn't ambiguous now, a second function that does nearly the same thing under the same name invites confusion. So I'm renaming the local helper to SharedPagesTables. That names it for its one user and leaves the generic name to the support code.

The rename has to reach every call site in the file. Most pass &SharedPagesTables() to PageRig. There are the per-case rigs inside loops in the preamp, GT-10 edit-button and delay-type tests, and the GT-8 rig at the end of the GT-10 edit-button test. The limiter test is the odd one. It copies the tables by value into a local ProgramData named described and then changes that copy: it sets a format code at index 733 for the GT-10 model slot to 131 and fills textTables[25] with descriptions. Because it works on a copy, it doesn't touch the cached static. The rename mustn't turn that copy into a reference, or later tests would see the altered limiter text.

Behaviour stays as it is. The helper's body, with its static tables and load-once guard, is unchanged apart from the name, and every test builds its rig from the same cached data as before. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from that helper. A failed parse leaves a partly filled ProgramData instead of stopping the test outright. That was true before the move and stays true after it, so I'm not changing it here. I still need to check how the shared-pages helper fills its tables, and whether it can now call the shared loader instead of doing its own loading.

For checking, the shared-pages tests need no new assertions, because their expectations are unchanged. The proof is that they compile without ambiguity and pass as before, and that the picture tests still find the loader through their include. The limiter test's copy-then-edit still has to give each choice its own description without leaking into the other cases.